The splash window's header and source do too much at once. Besides the class, controls, layout, focus, timers and message loop, they carry the whole drawing code: colours, gradients, label fonts, the kept background bitmap and the pixel rectangles. They also carry the UI Automation live-region setup and the pending-announcement state. That makes the window hard to read and to test, and any change to the look touches the window's message handling. I want the window to become a conductor that owns and directs the drawing and the announcing without containing them, and the splash must look and behave exactly as it does now.

Today the splash window header declares SplashScene, SplashFonts, DrawSplash with its background and state halves, the ClientRect/StatusRect/ProgressInteriorRect helpers, a SplashBackground class that keeps a memory DC and bitmap, and MakeLiveRegion. The window holds fonts_, an optional background_, announcePending_, and a private Print(HDC, RECT) next to Paint. The source file's anonymous namespace carries the palette (bodyTop, headerTop, flame and friends), the header and flame heights in twips, and the helpers FillSolid, FillVertical (which uses GdiGradientFill and falls back to a solid fill), DrawLabel and CreateDesignFont. Two different concerns, painting and accessibility, are mixed into the type that should only coordinate.

My plan is to split out two collaborators. SplashPainter, in its own header, will own the fonts, the kept background and the drawing of scene state. LiveRegion will own the live-region registration and whatever pending-announcement bookkeeping announcePending_ did. The window then keeps members liveRegion_ and painter_ in place of fonts_, background_ and announcePending_, includes LiveRegion.h and SplashPainter.h, and drops <optional>, since the optional background now belongs to the painter. Print goes away from the window because painting into a DC for an area is the painter's job. The drawing helpers and colour constants move out of the window's source. The class name, the timer table and the atom, timer and density helpers stay, now with an explicit <array> include instead of <algorithm>.

I thought about keeping the free functions and only moving them to another file. But the state they need, the fonts at a density and the kept bitmap, would still have to live in the window and be passed around. Giving the state to an object keeps the window ignorant of GDI details. I prefer the same for the live region over a bare function, because the announce-once flag belongs with the registration.

Declaration order matters. Members are destroyed in reverse order, so window_ stays last and goes first. The painter and live region must outlive the window, because WM_PAINT or a final announcement could still reach them while the window is being destroyed. The class registration goes last. I'll update the comment to name the live region in that order. Note also that the painter's background must be rebuilt when the density changes (LayOut(dpi)), as SplashBackground was before. If the bitmap can't be created, drawing must still fall back to direct painting, just as the old operator bool check allowed.

Elsewhere, the source must route WM_PAINT, DPI changes and status updates through painter_, and announcement calls through liveRegion_. The new painter and live-region files need the moved code, including the GdiGradientFill comment about avoiding MSIMG32. Any tests that called DrawSplash or the rect helpers through this header must now include the painter's header. The build files need the new sources, and ScreenDpi stays here.

Tests should pin down that the pixel rectangles at 96 and 144 dpi are unchanged. Rendering the background plus state into a memory DC should give the same output as before for a few scenes, including a hidden progress bar and a zero-width fill. The live region should set the polite property once and report the service's HRESULT. A window created and destroyed without ever painting should tear down cleanly.